The image-processing C API wraps each call in a library-local exception guard. That guard duplicates the base library's shared one, and the error code for a failed operation is not stated at each call site. The entry points should use the shared guard so that a failed operation reports NYIMGPROC_ERR_PROCESS the same way everywhere.

Right now the auto-crop entry point, like blank check, colour adjustment, binarization and the OCR functions, includes "api_guard.h" and runs its body through an unqualified guarded lambda. That helper is local to this library and hides which error code a thrown exception becomes. The shared guard in "c_api_guard.h" lives in nybase and takes the failure code as an explicit argument. Switching to nybase::guarded(NYIMGPROC_ERR_PROCESS, ...) removes the local copy and makes the mapping visible where the call is made. I also include "NyImgProc.h" directly, because NYIMGPROC_ERR_PROCESS has to be visible here. The old header probably pulled it in indirectly.

The argument checks stay outside the guard, so NYBASE_ERR_INVALIDARG and the early *dst = nullptr behave as before. Every file that includes api_guard.h has to move over before the old header can go. The tests should check that an exception thrown inside an entry point comes back as NYIMGPROC_ERR_PROCESS, and that NyResult codes returned from inside the lambda pass through unchanged.